The several-users test where saving the same row twice must never be taken for another user's change leaves user A's index forms open once the error is dismissed. It then queries the days while the session is still mid-edit. It should close the account-detail, detail and index forms the way a user would, declining to save, before checking results. B's change should be a value the assertions clearly tell apart.

User A's script clicks F_Erro.SpeedButton1 to dismiss the error and then goes straight to the days query. F_Indice_Detalhes_Conta, F_Indice_Detalhe_Novo and F_Indice_Novo are still open at that point. So the query runs while A's session may still hold an unsaved edit on the account, and the script never exercises leaving the screens. I want A to back out properly. I'll click B_Sair on the account-detail form and answer No, since leaving there probably asks whether to save and we must not save again. Then B_Sair on the detail form and on the index form, in that order, and only then the days query.

I'm also changing B's update from dias_cotacao = 5 to 1, with the second expected answer changed to match: both companies show 1. I think 5 is weak because it probably matches a value from elsewhere in the flow, so a match wouldn't prove B's write survived. That is an inference and still needs a look. The first check, that A's saved account still holds its default 0, stays as it is. The test should pin down both things: A's account keeps 0, and the other rows keep exactly B's value after A has fully left the screens.